When an import file holds a value that cannot be converted (a word where a number, date or boolean belongs), the log shows the raw run-time message, for example "'tung' is not a valid floating point value for field 'VIKT'" or "'igår' is not a valid date". These messages are in English. They do not say which XML element held the value or what form was expected. The user has to guess where in the file to look. Some messages, like the bare "is not a valid floating point value", name no field at all.

The wanted result is a Swedish message that names the value, the element it came from, the target field and what that field takes. Dates should say which format they are written in. When a number fails only because of the decimal separator, the message should name the separator in use and say what starting with /forcedot changes.

Today, when a conversion fails, the run-time library's exception text is passed straight into the log at level [2]. Sometimes an importer's prefix comes first, such as "Fel vid uppläggning av kund:", "Ett fel uppstod för key [1]:" or "Misslyckades att skapa följesedel:". These texts come in three shapes. The first is "'x' is not a valid floating point value for field 'KREDITGRANS'", raised when a field's SetAsString rejects the text. The second is "'dyr' is not a valid floating point value" or "'igår' is not a valid date", raised when a writer converts the text itself before storing it. The third is "'ja' is not a valid boolean value". None of them names the XML element, and that is what the user actually has to find in the file.

The cause is that conversion happens in many importers, and each one lets the library exception escape unchanged. The element name is known at the point of conversion, but nobody attaches it. I want that knowledge in one place. A helper will set a field from an element's text by the field's type and turn a refusal into an EImportError. A second helper will take an exception that was already caught and classify it: if the field refused the text it becomes one message, if the library failed to read it the other message, and anything else passes through. For writers that read numbers through GetXMLNodeFloat, a third helper will read the element in the given format settings and raise with the element name.

Wrapping the whole import in a single catch that rewrites the English text would be simpler. But at that level the element is already lost, and parsing English messages back apart is fragile. Doing it at the conversion site keeps the element, and it keeps the existing prefixes and the "false" result lines exactly as they are.

There are two message forms. When the value is stored in a field: "Värdet '%s' i elementet %s kan inte sparas i fältet %s, som tar %s". Here "ett tal" is the description for numbers. When the value is read by a writer itself: "Värdet '%s' i elementet %s kan inte läsas som %s", with "ett tal", "ett datum" or "True eller False". Dates get the hint "; datum skrivs yyyy-mm-dd".

The decimal hint needs care. It should appear only when the text would have parsed with the other separator. In the format tests, "2.5" under sv_SE without forcedot gets the hint that the decimal separator is ',' and that /forcedot makes '.' the decimal separator. "2,5" with forcedot gets the plain message. The hint mentions only /forcedot, so I add it when the current separator is ',' and the text has a '.' that would parse. I will check the exact rule against the format cases.

The expected logs in several test files change: combined failures, article import, customer import, orders (including the boolean case), the other-registers run, and the format cases. Those tests should pin down the full text for each import kind, the element names (CUSTOMER_CREDIT_LIMIT, OOI_ROW_QUANTITY2, MANUAL_DELIVERY_IN_QUANTITY and so on), the unchanged prefixes, and the fact that a failed conversion still leaves no kind half written. I still need to go through every importer and find each direct SetAsString and float or date conversion, so that none keeps the old English text.